When the editor is started with --data followed by an empty argument, it quietly falls back to the default data folder and gives no error. When --data names something that exists but is not a folder, the user is wrongly told that it does not exist. Both cases should give a clear, accurate message so the user can fix the command line.

In parseCommandLine, the "--data=" form already rejects an empty value. The separate-argument form, "--data" followed by a value, stores whatever comes next, even an empty string. checkCommandLinePaths then skips an empty dataFolder, so an empty argument means the default folder without a word to the user. I give the separate form the same check as the "=" form and return the error "The option --data needs a folder.". That way both spellings behave alike, and the error appears before any path checking.

In checkCommandLinePaths, one isDir test covers two different failures and reports both as "does not exist". I split it using a single QFileInfo. If exists() is false, the message stays "does not exist". If the path exists but isDir() is false, the message is "is not a folder". This matches what the ROM path check further down seems to do. Tests should cover "--data" with an empty next argument, "--data=" with nothing after it, a missing path, and a path that names a plain file, and each should check its own message.